The desktop start-up function has grown into one long block. It handles the command line, the display check, the application's name, window icons, Qt's Chinese translations, the missing-font warning, settings problems and running the program. Each step is inline and writes its own "lunzhou:" message in its own way. The Qt backend's header also mixes start-up work with fonts and pictures. I want the start-up to read as a short sequence of named steps, and the start-up, font and picture pieces to be reachable on their own. What the user sees and reads on standard error must not change.

Today runOnDesktop does everything in place. It builds a QStringList from argv and answers the command line. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and prints a hint about xvfb-run if all three are empty. It starts the WarmUp, names the application before QApplication exists, and builds the icon list for sizes 16 to 128. It chooses between installing the qtbase_zh_CN translator and showing the no-Chinese-font warning. It reports settings problems. Finally it constructs the launcher, random source, Program, QtBackend and Toolkit and calls start. Errors are written three different ways: fputs with a literal, fprintf with kNoChineseFont, and fprintf with qUtf8Printable. That is the real cause of the clutter. Every step carries its own plumbing, so the order of the start, which is the part that matters, is hard to see.

I'll pull each step into a function in the anonymous namespace whose name says what it does, and give the file a single warn helper that prefixes "lunzhou: " and a newline. The no-font case then goes through QString::fromUtf8 on kNoChineseFont, which gives the same bytes as before. The messages keep their wording. The translator warning only changes how its literal is split, and the display hint stays word for word.

The language step folds the font check and the translator loading into one function. The font flag comes first: with no Chinese font we warn and show the dialog, and only otherwise do we try to load Qt's Chinese file. That matches the current order. The translator itself must stay declared in runOnDesktop and be passed by reference. If it became a local inside the helper, it would be destroyed when the helper returned, and its destructor would remove it from QCoreApplication, so I keep it where it lives now.

Ordering is the main edge case. nameTheApplication must still run before QApplication is constructed, because the desktop file name and application name are meant to be set ahead of the window-system connection. setWindowIcons must still follow keepPicture and come before any window is shown. runProgram takes Settings by value and is called last with std::move. Program and its QtBackend then live exactly as long as before, for the duration of start, while web stays owned by runOnDesktop and outlives them. The ready callback still fires before the program is built.

The other half is the header split. WarmUp, setWindowIconAfterFirstPaint and hasChineseFont go to a start-up header of their own. The font pieces (kNoChineseFont, noChineseFontWarning) and the picture pieces (keepPicture) probably belong in separate font and picture headers. Every file that used them through QtBackend.h needs the right includes. ScreenWidget no longer needs QtBackend.h at all, only fonts and pictures. The test sources that touch fonts, pictures or the warm-up need the new headers too. I still need to check which other translation units relied on QtBackend.h for these declarations.

This is a refactor, so tests should confirm that nothing observable moved. A command-line answer must still print and exit before any display check. With no display variables set, the run must exit with 1 and print the same hint. The no-font path must still warn on standard error and show the dialog rather than load the translator. A settings problem must still return 1 after the critical box. The existing hasChineseFont and WarmUp tests should build unchanged against the new headers.